The record browser falls short in several everyday ways. The several-line boxes (client and employee notes, vehicle insurer, item description) accept more text than their fields hold, whether typed or pasted. The rate type and insurer lists only respond to a mouse click, so choosing with the arrow keys or by typing the first letters changes nothing. Escape does not leave the browser the way the Exit command does, and the help keys do nothing. The window that opened the browser also needs a dependable way to shut it, even mid-edit. All of this should work from the keyboard without losing or corrupting data.

Today the Exit menu runs its own lambda. It sets m_formHidden, then either closes or hides depending on m_unloadState, so whether the window goes away or stays hidden depends on where the request came from. I want Exit, and now Escape through a keyPressEvent override, to go through the ordinary close so closeEvent makes that decision in one place. The opener still needs to tear the browser down whatever UnloadState says, so I am adding a public Unload() for it. Unload() drops a record that is being added or edited rather than prompting, and I am documenting that on the declaration. The same key handler is probably also where a key on the vehicle type grid adds an empty row. That path gets its own InsertVehicleTypeRow so the new row starts editing its make.

The two lists are wired to itemClicked, which fires only for the mouse. I am switching them to itemSelectionChanged. A selection change also happens when a record is shown and the list is merely repositioned, though, so the handlers must not treat that as a user edit. SelectedRateType gives the chosen RateTypeID, or an empty value when nothing is selected. WriteNow returns bool so a caller can tell when nothing was written and avoid acting as if it had been. Post code failures need two behaviours: a failed search is shown to the user, and a failed write is reported. A small PostCodeFailure helper feeds modPostCodeMgr, which is why that header comes in. The length limit on the plain-text boxes goes into AddField through limitLength.

Tests should check the following. Typing past 255 characters stops at 255, and typing in the middle of a full box keeps the existing text unchanged. Down-arrow and typed prefixes update the rate's RateTypeID, and the value survives the record being shown again. Keyboard moves in the insurer list fill the insurer text, and that text is saved. Escape acts as Exit. The Help menu stays hidden but is still enabled when help is available.